The new "identify a font from an image" sheet needs to send users to MyFonts as well as to Google Fonts. That MyFonts base address should be overridable from the environment, like the Google Fonts site and CSS API are. Then tests and local runs can point it at a loopback server instead of the live site.

This file already resolves service base URLs through a shared `base` helper. `googleFontsSite` and `googleFontsCssApi` each pair an environment variable name with a default. The `isHttpLoopback` helper probably lets an override only take effect for loopback HTTP, but I still need to check how `base` validates overrides. The identify work adds a view and a `GoogleIdentifyIndex`. It likely also wants a MyFonts link or lookup, and right now there is nothing that yields a MyFonts base. So I will add a `GLYPHORA_MYFONTS_SITE` variable and a `myFontsSite()` accessor, defaulting to the public MyFonts address.

I am not hard-coding the URL in the identify code. Reusing `base` keeps override and validation behaviour identical to the Google endpoints and keeps every external address in one place. The header needs the new declaration. Whatever builds MyFonts links should pass through `resolved` so path joining matches the other sites. A test should pin down two things: with the variable unset, the default comes back; with it set to a loopback HTTP URL, the override is used, just as for the Google variables.